Several test files each spell out the same circuit file text by hand: the file header, component and attribute blocks, wires, and in this file a whole battery, resistor and capacitor circuit. They also repeat the steps for writing that text to a temporary folder along with an empty model library, then loading it as a schematic. When the circuit format or the loading steps change, every copy has to be edited, and the copies can drift apart. I want these tests to share one source for common circuit text and for loading it, while each test still checks what it checks today.

This test builds `kDivider` as one long literal: a battery V1 of 2 V, R1 of 1k and C1 of 1u, two grounds, a transient `[Limits]` block, and its own `[WaveForm]` section plotting v(1). Setup writes that text to divider.cir in binary mode. It also writes a NOM.LIB containing "* no models". It then calls `LoadCircuitFile` with `kFileKindSchematic` and `kLoadDefaults | kLoadShowWindow`, expects a return of 0, pumps frame messages and bails out if the window is null. Another test file defines its own `Part`, `Attr` and `Wire` builders that do the same job, so the duplication is real and spans files.

I'll move everything except the `[WaveForm]` section into a battery-RC builder in the plots circuit-file test support header. The waveform block stays local because plotting v(1) belongs to this test, not to the shared circuit. Since the result is now a concatenation, `kDivider` has to become a `std::string`, and I pass `.c_str()` to the shared write-and-load helper. I prefer one helper over keeping a local copy of the load code because the other test files need exactly the same write, library stub and load sequence.

The risks are small but I need to check them. The comment promises node 1 at (10, 10) and node 2 at (16, 10), and the node number and voltage checks depend on that. So the shared circuit must keep the same grid positions, values and limits: a 5m range, 51 points and 27 degrees. I also need to confirm that the helper writes NOM.LIB the way the old code did, and that it still fails the test when the load returns nonzero. Otherwise a failure would only show up later as a null pointer. Because `kDivider` is a namespace-scope string built by calling a function, that builder should not depend on another translation unit's static strings, to avoid trouble with initialization order.

No new test is needed. The existing tests that draw node numbers and voltages on this circuit should pass unchanged, which shows the shared circuit really matches the old literal.